After opening a camera photo, its metadata (such as the Artist tag) is lost once the user undoes an edit or applies a frame recipe. Later saves then drop the EXIF and other data. The photo's metadata should survive undo and recipe application, as it already does through ordinary edits.

In DocumentController::undo, the restored state is a fresh PhotoDocument. It is built with OpenPicture from an empty Bitmap and the file name, then RestorePhoto fills in the saved picture. Nothing copies the metadata, so Metadata() on the result is probably null. applyRecipe has the same gap: it builds the framed copy by assigning the current Photo into a new Bitmap and opening it. Both new documents are the same photo in another state, so the metadata of the document they replace should carry over. The most direct fix is a small PhotoDocument method that copies metadata_ from the other document. It should be called right after each document is built, while document_ still holds the old state, which is before the move in undo. Storing metadata in each undo entry would be a heavier alternative.

A test should open a JPEG that carries an EXIF tag. It then checks that Metadata() is non-null after a rotate and undo, and again after applying a Matte recipe. The test should skip when exiftool is not installed. Whether redo loses metadata in the same way probably still needs a look.